Music played through the audio device is too loud. Some MIDI tunes clip on their own, and the music leaves no headroom for sound effects playing over it. Music should play at a level where even the loudest default tune stays clear of clipping and the effects can still be heard.

Right now AudioDevice::open queries the format, picks a soundfont and marks the device open, but it never sets a music volume. SDL_mixer therefore stays at its own default. By the note I'm recording, that default drives the synthesizer at five times its own default gain, which is enough for some tunes to clip by themselves before any effect is mixed in. I want one fixed music volume applied at open time, in a named constant beside the other audio constants. The level I settle on is 80. At that setting the loudest tune of the default playlist peaks near -4 dBFS, which leaves room for effects.

Setting the volume per tune would work too. But SDL_mixer's music volume is global and only has to be set once, so right after choose_soundfont in open is the simplest place. Effect channel volumes stay as they are. If a test is practical, it should check that Mix_VolumeMusic reports 80 after a successful open.